On X11, a dialog that has to be shown before its owner window is on screen ends up under the owner when the owner is clicked, because the window manager treats it as a standalone window. It should stay above its owner the way it does on Windows. Also, calls that force a window to the foreground or strip its taskbar menu sometimes act on a stale window id, because Qt on X11 can replace a window's native handle.

Today RaiseAfterOwner only raises the window, once right away and again each time the owner is activated. X11 window managers read WM_TRANSIENT_FOR when they first take a window on. A window mapped before its owner is therefore treated as standing alone, and every click on the owner can bury it until the next raise. The fix is to write the owner hint again once the owner is activated, since that makes the manager read it anew. I'll add a platform function for this: on X11 it calls XSetTransientForHint, and on Windows it is a no-op because ownership is fixed when the window is created. The call goes through a one-shot OnActivationOf in RaiseAfterOwner, guarded by the "xcb" platform name and by the widget still having a parent. The raise on every activation stays as a fallback for managers that ignore the restated hint.

The restated hint needs the real native ids. Qt on X11 replaces the native window when the top-most flag changes before mapping, and QWidget::winId() may still name the old one. So I'll add NativeWindowId, which prefers windowHandle()->winId(). Every ForceForeground and RemoveTaskbarMenuCommands caller that casts winId() should switch to it. A test should pin down that after the owner is activated, the dialog carries WM_TRANSIENT_FOR pointing at the owner's current window.